The typed JSON reader is meant to stay private to the library, but callers outside it, tests included, still have to build a reader, call read_json and then call finish just to decode one KYC level. They need a single whole-document read for KYC levels that reports the position-tagged error when it fails.

Today the KYCLevel JsonForms test builds a cli_common::json::Reader over each input and calls read_json(reader, level). Only if that and reader.finish() both succeed does it compare to_string(level); otherwise it compares reader.take_error().to_string(). That ties the test to the reader header and its public namespace. The reader is moving into json::detail with a read_document helper, and the header now declares kyc_level_from_json returning tl::expected<KYCLevel, json::Error>. So the test should call that and drop the reader include. I could keep the if/else shape, but the Role test's branch has an extra is_data check and this one does not. A single conditional expression is enough: the string form of the level, or the error's to_string.

The cases themselves stay the same. The expected strings still have to match on both paths, including the empty input's "EOF while parsing a value at line 1 column 0". That covers the whole-document rule, since finish still runs inside read_document. to_string returns something I wrap in std::string so both arms of the conditional have the same type. The Role and TaskStatus tests get the same switch.